The JSON page benchmark compares our catalogue read against only one simdjson floor: a DOM parse with a new parser, as a first read of a catalogue has. That leaves it unclear how far the read is from the library at its fastest, with a parser kept between parses and its buffers already allocated. I want that warm-parser comparison reported next to the existing one, at the same units and timing, so both ratios can be read together. The file's opening comment should describe both floors.

The file measures each catalogue read against its library's own pass over the same bytes through `CompareWithFloor`. For the JSON page that floor is simdjson's DOM parse. As the opening comment will put it, the existing `BM_JsonPageOverSimdjson` uses a new parser, which is the honest floor for a first read. A fresh `simdjson::dom::parser` allocates its buffers for a roughly 20 MB document, though, so part of that floor is allocation, not parsing. If the model read gets faster, which is what the reworked array splitter elsewhere is after by taking element bytes straight from the piece instead of copying them into `FBytes`, the cold-parser ratio alone can flatter it. I want the stricter floor beside it.

I am adding a separate benchmark rather than switching the existing one over. The cold number still matches what a user sees on a first read, and I want to keep it. `BM_NlohmannParseOverSimdjson` already keeps a `simdjson::dom::parser` outside its lambdas, so I follow that shape: a parser declared once in `BM_JsonPageOverWarmSimdjson` and captured by reference, so each iteration reuses its capacity. The floor lambda declares a `dom::element` and calls `parser.parse(data, size).get(root)`, passing the result to `DoNotOptimize` so the parse is not elided. The subject lambda stays `fx::ReadJsonPage(gCorpus->Json)`, the same as in the cold benchmark, so the only difference between the two is the parser's state.

It needs registering with `kMillisecond` and `UseRealTime()` like its neighbours, placed between the cold JSON benchmark and the nlohmann one. The header comment needs a clause for the warm floor. There is nothing to test beyond the benchmark running. What it should show is the ratio against the warm parser, which should be the larger of the two JSON ratios.